Each frame's lit pass and the statues' pursuit use the camera from the previous frame's player update, so the view is always one frame behind its input. The player update also reads keys, cursor and clock straight from the platform and switches and moves the flashlight itself, which makes frames hard to script and test. Look should also be adjustable: a mouse sensitivity setting (MOUSE_SPEED), an inverted vertical look (INVERT_LOOK), and right-stick gamepad look with its own speed setting.

Right now playerUpdate takes no arguments. It reads the keys, the cursor and the clock itself, and it writes yaw, pitch, the camera, rightVector, upVector and the flashlight. frameUpdate runs the pursuit first, and its comment says the statues see the camera of the previous player update. The lit pass says the same. So whatever the player does shows up one frame late, both on screen and in what the statues judge. holdPlayer also has no input, and jumpArmed is exported although nothing outside the player should need it.

I'll make playerUpdate take an InputSnapshot for the frame and call it first inside frameUpdate. If paused, frameUpdate calls holdPlayer(input) instead, and the pursuit and render then use this frame's camera. The player module will no longer touch the flashlight. It returns a small PlayerStep with four things: whether it moved, whether the flashlight should be switched, the eye and dt. frameUpdate then calls toggleFlashlight and updateFlashlight with viewDirection. I prefer this to having the player call into the light code, because the player stays testable without the lights, and a caught player simply reports that it did not move. jumpArmed drops out of the header because it is probably internal state now. mouseSpeed stays the radians per pixel at MOUSE_SPEED=100. I'll add gamepadLookRate, in radians per second at full tilt, scaled by the gamepad look percentage in GameState.

The tests need to build snapshots with takeInput before calling playerUpdate. A test should pin down that the turn scales with the percentage: 400 percent gives 0.02 per pixel and 10 percent gives 5e-4. It should also check that inverting flips only the sign of pitch, and that both settings are reset afterwards. The existing checks stay in place: the view comes from the eye, and the cursor is put back unless the player is caught.